The interpreter core (the Real6 number format, number parsing, expression trees, error types) and the plotting layer now share one flat namespace under oblast. That hides which layer a name belongs to and lets helpers collide. The code is moving into separate engine and plot namespaces, and callers will have to use those names. The number-text tests still use the old unqualified names, so they will stop building. They should build again against the split layout and check exactly what they check today: the same cases, the same values and the same overflow errors.

These tests sit inside namespace oblast and an anonymous namespace. They call ParseLeafNumber, ParsePostfixNumber, Real6::FromExtended and EOverflowError with no qualifier, because until now those names lived directly in oblast. Once the engine code moves into its own nested namespace, those lookups fail. The fix here is only about where names live. The behaviour under test stays the same.

I'm choosing to write engine:: at every use rather than add a using-directive or a handful of using-declarations at the top of the file. The point of the split is to make clear which layer a name belongs to. A blanket using engine would erase that in the tests, which are the place it is most useful to see it. Explicit qualifiers also mean that if some engine name is later moved or renamed, the test breaks where it is used. The neighbouring test files are getting the same treatment: engine::Real6 and engine::Round in the format tests, and a mix of engine:: and plot:: in the plotting tests. Keeping one style across all of them makes the file easier to review.

Some names can stay as they are, but each needs care. Describe(*v) is called with an engine::Real6, so argument-dependent lookup will probably find it if it moved with the type. It may instead be a test helper in oblast, which is also fine. FromHex takes a string, so lookup cannot use its argument to find it. It has to be visible from the test namespace, which it probably is if it is a shared test helper, but I should confirm that before building. EXPECT_EQ on two Real6 values needs operator== and a printer. Those should resolve by argument-dependent lookup as long as they are declared next to Real6 in engine. PrintTo for NumberCase and the Name lambda stay local to the tests.

The type given to EXPECT_THROW is not a function call, so argument-dependent lookup does nothing for it. EOverflowError must be written as engine::EOverflowError in every overflow check. The same goes for the optional<Real6> in the ExpectParsed signature and for the Real6::FromExtended calls that build the expected values. I'll check the locale test too. It only calls ParseLeafNumber and compares against FromExtended(0.5L), so qualifying those two names is enough. The setlocale calls are standard library and need nothing.

Apart from this file, every test that touches these names needs the same change. That includes the Real6 rounding and byte-layout tests, the postfix evaluation tests, where EvalPostfix now lives in plot but takes engine::PostfixList, and the agreement tests between PreparedTree and EvalTree. The shared test helpers that define FromHex and Describe probably need a look as well, so they still resolve from inside oblast.

The tests should keep proving exactly what they prove now, with no assertion relaxed. That means whole-text-or-nothing parsing for both parsers. It means overflow for 1e39, -1.8e38, an enormous exponent and a hundred nines. It means ties going away from zero on the exact -(1 + 2^-40) input. It means long digit strings keeping their value, short and long spellings agreeing, and a comma locale not changing the decimal point. If every one still passes unchanged after the move, that shows the split changed only names and not behaviour.